Text drawn with an outline font places every glyph's left edge on a whole pixel, so letter spacing drifts unevenly along a line, which is most visible in small text and in text that moves. When the font's subpixel option asks for it, a glyph should be drawable from an image rendered at a fraction of a pixel, and its fill and outline images should still agree. Glyphs that cannot be moved this way, such as bitmap strikes and colour glyphs, should keep drawing their single whole-pixel image, and the caller must be able to tell when that happens.

Today `FontFace::RenderGlyph` loads the glyph, applies oblique and bold synthesis to an outline slot, sets the renderers' spread, renders, and copies or resamples the bitmap into `image`. For outlined text it also strokes the outline with `FitOutline`. It returns nothing, and nothing lets a caller ask for the glyph to sit anywhere but the origin of its pen, so every image is a whole-pixel image.

I plan to add a `shift` argument in 26.6 pixels, defaulting to 0, and apply it with `FT_Outline_Translate` on the slot's outline. The translation goes right after the synthesis steps and before the spread and the render, so the filled image and the stroked outline come from the same moved outline. Other routes exist, such as resampling the finished bitmap by a fraction or setting a transform on the face. Resampling blurs the glyph. A face transform changes the state that every later load of that face depends on. Moving the loaded outline changes only this one render. The function will return a bool saying whether the glyph actually moved. That flag starts true when no shift is asked for and becomes true when the outline is translated.

The edge cases decide the return value. A face of bitmap strikes never enters the outline branch, so it returns false for any nonzero shift. A colour glyph renders from its own layer glyphs, which the translation never touches, so the colour path returns `shift == 0` both when the image is empty and after `ResampleBgra`. A zero shift always returns true. The header comment needs to describe the argument and the return value, and `HasOutlineGlyphs` lets callers know ahead of time.

Callers also have to change. `FontImpl` needs to render and keep the shifted images, and it should fall back to the base entry when `RenderGlyph` returns false or when the record is a colour glyph. `RenderAgain` should pass `entry.Shift`, so that a reloaded image keeps its fraction. Tests should pin down four things: a shifted outline glyph returns true and its image differs from the unshifted one, with fill and outline images still matching; a bitmap-strike face returns false; a colour glyph returns false; and a shift of 0 returns true with the same images as before.